Homing player shots have no test that pins down how they steer. We want coverage showing that a homing shot turns toward the nearest enemy it may target, by an amount that grows with its age. Enemies in collision class 1 must never be chosen, a tie in distance must go to the lower enemy slot, and steering must stop after 30 frames. Without this, a regression in homing would go unnoticed.

Shot collision in the enemy code is moving off the old link indirection. It now reads the player shot table directly, and the enemy side gains a lookup that reports a slot as a homing target only when it is in use, not collision class 1 and on screen. What no test covers is the steering rule itself. I add a case in the shot tests that resets all enemies and places three directly in the enemy table. A class-1 enemy sits nearest, and two class-0 enemies sit 200 away, straight up and straight down. Then I spawn a shot at angle 200. Because the up and down targets are equally far, the test also fixes that the lower slot wins the tie.

A test should pin down several things. At age 0 the angle only truncates and stays 200. At age 1 it turns by exactly one degree toward 270, so to 201. After 30 updates the shot has aged 30 and points roughly upward, between 250 and 290. The shot has moved by then, so the exact bearing is looser. One more update leaves the angle unchanged, which shows steering ends after 30. I reset the enemies again at the end so later tests start clean. The test needs the enemies header, and it goes in its own anonymous namespace after the existing one.